The operation table spells out a separate inline lambda for every mirror and flip direction: four mirrors and two flips. Each lambda is the same call with only the direction changed. That makes the table long and hard to scan, and adding or checking a direction means copying boilerplate. I want these six entries to be as short as the other table rows, with the direction easy to see at a glance. Behaviour must stay exactly as it is: the same labels, the same completion messages, the same dialog kind, and mirrors and flips still acting on the whole field whatever area is chosen.

Today `kOperations` is a constexpr array of `OperationRecord`. Each record holds the operation, a running label, a done message, a `DialogKind`, an optional default value, and a callable taking `HeightField&`, `Inputs` and `int32_t`. Most rows either name a free function like `RunRough` or give a short lambda. The mirror and flip rows each carry a one-line lambda that ignores the inputs and value and calls `Mirror(field, MirrorDirection::...)` or `Flip(field, FlipDirection::...)`. A comment above them notes that they work on the whole field whatever the area. Across the six lambdas, only the function called and its enum value differ.

The callable field is probably a plain function pointer, since captureless lambdas and `RunRough` both fit in it inside a constexpr array. That rules out a capturing lambda or a bound object carrying the direction. I could route the direction through the `int32_t` value instead, but for these rows the default value is `std::nullopt`, and that parameter means the user's entered amount. Overloading its meaning would be confusing and fragile. A small function template, parameterised on the direction enum as a non-type template parameter, gives each direction its own ordinary function. That function converts to the same pointer type, so the table stays constexpr and each row shrinks to a single `RunMirror<MirrorDirection::LeftToRight>`-style reference. I'll write one template for mirrors and one for flips, because they take different enum types and call different functions.

The explanatory comment about ignoring the area belongs with the code that actually ignores it. I'll move it above the two templates, which take `Inputs` and `int32_t` unnamed just as the lambdas did. Everything else in each row stays the same, including the "Mirrow" and "Flipping" strings and `DialogKind::Tiles`. The odd spellings are left alone so that nothing users see changes. Both flip rows keep the identical "Flipping" label as before.

One edge case is that scoped enums as non-type template parameters are fine in any C++ standard this code already relies on. The templates are defined before the array, so the instantiations are visible where the table needs them. The unrelated rows (Fill, Inverse, the add/subtract rows) keep their lambdas. I don't expect any other file to need changes for this, though a quick search for other places that build mirror or flip callables by hand would confirm it.

A test should pin down that each of the six operations still dispatches to the right direction. I'd run every record's callable on a small asymmetric field and compare the result with a direct `Mirror` or `Flip` call for the expected direction. That catches any mix-up such as LeftToRight versus RightToLeft. It should also check that passing a partial area still transforms the whole field, and that the labels, messages and default values for these rows are unchanged.